The simulated drive can refuse requests only at random, by probability. To test how the client copes with one parameter that the drive will never accept, I need a fault that makes every write to a chosen register (for example C27) answer with a refusal. Reads of that register should still be served, and the fault should be repeatable to cover more than one register.

Today FaultPlan holds only rates and timings: drop, corrupt, refuse and garbage probabilities, a reply delay, the unplug count and the replug time. Nothing in it names a register, so a write to one particular register cannot be made to fail every time. I am adding a list of RegisterRef to the plan, filled from a repeatable "refuse-reg=REG" entry. The parser needs a text form such as "C27": a page character and exactly two hex digits. "C2", "H10", "C2G" and "C270" must all be rejected. FaultPlan::text() has to write the entries back out, and any() has to count a non-empty list as a fault.

The refusal is a property of the register, not a random draw on the line, so it probably belongs in the drive engine rather than the line server's fault roll. Both paths must refuse: a direct W, a multi-write pair, and a window store to the register's linear number. A multi-write that names a refused register should land none of its pairs. The plan is applied at construction and again in setFaults, and each call replaces the previous list, so clearing the faults lifts the refusal. The tests should check that reads still work, that neighbouring registers are untouched, that the stored word stays the same, and that the text round-trips.